Turning a path into an absolute, normalised one is written out in two places: once for the command-line tools and once in the skin image code. Lower-casing text is also written out more than once. Each helper should live in one shared place so the copies cannot drift apart.

Today cli_args has its own absolute() that calls std::filesystem::absolute, normalises the result lexically, and falls back to the input path on error. The skin I/O code has a near-identical absolutePath(). Lower-casing is also written inline in lowerExtension and in a private lower() inside the fs code. I am moving both into platform/fs as absolutePath() and lowerCase(), declared in fs.h with short notes on what they do. The behaviour stays the same: normalise, or return the path unchanged when the absolute form cannot be computed. Making paths absolute matters for the CLI, because the core resolves relative paths from the base folder and not from the working folder. I keep that warning as a comment in cli_args.h.

This file then calls absolutePath() for --base and for the positional paths, and it includes platform/fs.h. The render option table and the bench option parser change the same way. A test should check that a relative path comes back anchored at the working folder with "." and ".." segments collapsed, and that an absolute path passes through with only normalisation applied.